When a scan finds an image moved (the file moved, or its folder was renamed), the selection should stay on that image at its new path. Today the focus is guessed from matching content, so a duplicate copy of the same content can take it. Any other selected images that moved are also lost. The selection should follow exactly the records the scan reports as moved, and the rest of the selection should be kept.

At present ResultsModel remembers the content hash of the last focused record in focusedContentSHA256_. When the window's records change and records come in, movedFocusPath searches the window for a present record with that hash and selects it alone. So the selection is rebuilt from content rather than from what the scanner knows. A copy of the same content can win, and the rest of a multi-selection is dropped. The scanner already learns which records it found again under another path. I want it to gather those into the scan summary. LibraryModel then hands them to the features around the library through LibraryDependents, next to the other post-scan calls. The composition's implementation forwards them to ResultsModel.

A scan of a moved folder names every image in it, so LibraryModel moves the relocations out of the summary instead of keeping a copy. There is an ordering problem: a refresh during indexing may show the moved record, and take the focus away, before the scan reports the move. ResultsModel therefore needs to keep the selection as it stood before that loss and follow from there. It also has to wait until the relocated focus is loaded before taking the selection. Tests should cover a focus followed after its refresh lost it, the moved members of a multi-selection followed, and a duplicate never stealing the focus.